Files we write can be lost or left half-written. A successful close says nothing about whether the bytes reached the disk. A rename can be undone by a power cut. A process that dies mid-write leaves a partial file under its final name or a stray temporary one. We also cannot tell whether a target name is a regular file, a link or something else without following the link. Callers need output they can trust after a crash, with nothing left behind when writing fails.

Today `OutputFile` offers only `Write` and `Close`. Neither promises anything about the medium. `Rename` on this interface just moves a name, replacing the target only when asked. On Windows the move is a plain `MoveFileExW` without write-through. For inspecting a path there are only `Exists` and `Identify`, and `Identify` resolves what the path leads to. So a caller deciding whether to overwrite a target cannot see that the target is itself a link or a directory. The cause is that durability and "what is this name" were never part of the abstraction.

I add an explicit flush to every output file, backed by `fsync` and `FlushFileBuffers`. I also add a file that has no name until it is given one. The obvious alternative is `CreateNew` on a temporary name followed by `Rename`, but a crash in between leaves the temporary behind. An unnamed file (`O_TMPFILE` on POSIX) vanishes by itself. Naming it never replaces anything, so an existing name fails with `EEXIST` and the caller decides what to do. Linking from the handle with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`, so on failure other than `EEXIST` I retry through `/proc/self/fd`. After linking I `fsync` the directory, and if that fails I unlink the name again, so no name is left that might not survive. `Rename` now writes through too. If that step fails, the file may sit under either name, and the comment must say so.

The path-kind query looks at the name without following a last link. It treats "nothing there" as success and reports other errors as failures. The base versions return `Unsupported`, so file systems that cannot do this refuse it. The fake file system needs a `Flush` fault, which also fires after a rename has moved the file. Tests should pin down that callers treat a failed flush or rename as untrusted output.